Reading a text out of a TTextStore costs more than it should. Readers call Get once per column, and each call goes out of line into Find, which first looks up the entry and then decodes it. Get should become cheap enough to inline in that loop, at least for the usual case of an entry that owns its text. The results must not change: empty for an absent or out-of-range id, and the same text for own, shared and held entries.

Right now Get checks the id against kIds and the present-ids mask, then calls Find in the source file. Find gets the entry through EntryOf. If the short-length field is not kSharedMark it returns TextAt(e), and that call also has to handle held entries. Otherwise it resolves the shared entry: it looks up the source entry by the id stored in e[1], then slices that text with the start in e[2] and the length in e[3]. The block layout constants and the entry-walking helpers IdAt and UnitsAt sit in an anonymous namespace in the source file, so the header cannot walk the block by itself.

My plan is to move the layout constants, IdAt and UnitsAt into a header namespace, text_block, and have the source file pull them in with a using directive so its existing uses still compile. Get then walks from FBlock + kHeadUnits until it reaches the entry with the right id. The loop stops because the id is known to be present. If the short length lies strictly between kSharedMark and kHeldMark, Get returns the inline text at e + 1 right away. The unsigned subtraction makes 0 wrap around, which excludes it. Shared and held entries, the rare cases, go to a new out-of-line private member, SharedOrHeld. It returns HeldAt(e)->Text() for held entries and does the shared slicing for the rest. Find keeps its current behaviour and delegates to SharedOrHeld. I am not putting the shared and held decoding inline too, because it needs HeldAt and OwnTextAt, and THeldText is only forward-declared in the header.

Tests should check Get against Find for own texts at the boundary lengths (1 and the largest length still kept inline), for texts longer than kMaxOwn that are held apart, and for shared views. They should also cover an id of kIds or more, an absent id, and the last entry in the block.